A library session opened from the command-line tool always starts the core with the machine's sound cards. Commands that render or test offline need to open a library without touching real audio hardware, so the engine offers only the null device. Existing callers should keep today's behaviour.

Right now LibrarySession::Open checks that the library folder holds AudioDB/audiodb.adb and builds a CCore. It fills CoreOptions with only baseFolder and starts the core. There is no way to ask for a start without sound cards, even though CoreOptions already carries withSoundCards. The import controller test sets it to false and then drives the transport on device -1. A session-based caller that wants the same headless engine has no way to ask for it.

I add a withSoundCards parameter to Open and copy it into options.withSoundCards before Start. In the header it defaults to true, so every present caller compiles unchanged and still gets the sound cards. I choose a parameter over a separate method or a setter on the session because this is a single switch that is read only at start-up. The header comment should say that without sound cards only the null device is listed. The error paths, the missing library and a Start result other than Running, keep the same messages. A test should open a session with false and check that the core starts and only the null device is listed. A second test should confirm that the default still behaves as before.